The fake file system used in tests can only fail a named operation for its next few calls. That makes it hard to write tests that walk through "what if the first call fails, then the second, then the third…" across a whole operation that mixes several kinds of calls. The fake registry and fake HTTP server are getting the same kind of positional failure, and the file system should match. `directoryExists` should also be recorded and able to fail like the other calls. Tests also want a simple way to see every file's contents afterwards.

Today `FakeFileSystem::takeFailure` only looks up per-operation failures set through `failNext`. Each operation records itself in `calls` and then asks `takeFailure`. `directoryExists` is the odd one out: it records nothing and cannot be made to fail. It is also used internally by `replaceFile` and `createDirectory` to check parent folders. If I just made it record and fail, those internal checks would show up in `calls` and could trip injected failures. The recorded sequence would then no longer reflect what the code under test actually asked for.

So I split it. A private `isDirectory` holds the existing logic: an empty path or drive root counts as a directory, otherwise an entry lookup. The internal checks in `replaceFile` and `createDirectory` use `isDirectory`. The public `directoryExists` records itself, consults `takeFailure`, and returns false on a failure, since its bool result has no way to carry an error. Then `failCall(n, error)` stores a 1-based position, with 0 meaning off. `takeFailure` checks it before the per-op table. Because it runs after the call is recorded, the match is `calls.size() == failCall_`. The registry asks before recording and so compares against `calls.size() + 1`, which is why I spell out the timing in a comment. Only one call ever has that count, so the failure fires once. It does not use up any `failNext` counts. I also add `files()`, which returns path to bytes for every non-directory entry, so a test can compare the whole disk before and after.

The header needs the new declarations and the `failCall_`/`failCallError_` members. Since `directoryExists` is const but now pushes to `calls`, I still need to check that `calls` is mutable. A test should sweep n from 1 up to the number of calls an operation makes. For each n it should confirm that the failing call changes nothing and that `files()` ends in a consistent state.